Input patterns are only defined for element items today, so benchmarks and tests cannot run ints or records through the same named patterns (sorted, organ, zipf, killer and so on). Every pattern should also fill int and record arrays, preserving the keys' order and ties.

Today fill_input takes only element pointers, and each pattern is a function that writes element keys spread over the 64-bit range. The generator's distributions (uniform, runs, buckets, few-distinct) can already make other item types themselves. The patterns built from ranks, though, only know 64-bit keys. I want every non-generator pattern to produce its elements first. Each key then maps to an int or a record with a pure, order-preserving function. That is simpler than writing a separate int and record version of each pattern.

For ints I take the top 32 bits and shift them down by 2^31. Order holds, though neighbouring keys may merge. Key 0 must map to INT_MIN and the top key to INT_MAX. For records I write nine base-255 digits, most significant first, because 255^8 < 2^64 <= 255^9. Each digit is written as digit+1, so no byte is zero and cuts the bounded compare short. The rest of the record stays zero. The tests should check neighbours and far pairs against the element order, plus the edge keys 0/1, 255/256 and top-1/top.